The GBK decoding tests for byte pairs that have no character are awkward to read. Two cases split their input into concatenated string literals just to keep a following letter out of a hex escape. They should be written plainly and still check that such a pair gives exactly one U+FFFD and that the next byte decodes normally.

The "last user-defined area" and "unassigned pair" cases in PairsWithoutACharacter follow each bad pair with 'a' or 'b'. Both are hex digits, so they would extend the preceding \x escape. That forces the input to be split across literals, which hides the byte sequence being tested. If I follow the pair with '!' instead, "\xFE\xFE!" reads as two escapes and a plain character. Writing the trail byte 0x40 as '@' makes the second case "\xA1@!".

'!' is 0x21, below the GBK trail range, so it can only decode as ASCII and cannot be taken as part of the pair. The expected output, one U+FFFD and then the character, stays the same. The decoder is being reworked to convert in growing pieces and to retry a failing piece one character at a time, so these cases still need to fix that a pair without a character counts as one piece. I also rename the second case to "the trail byte is ASCII", which says what makes it interesting.